A group placed inside another group (Plan > Group of groups) does not survive a save and reopen. Today the writer flattens it: the inner group's members are written as the outer group's members, and its own record is left out. On opening, the nesting is gone. A cabinet or symbol that was grouped with other objects comes back as loose parts, without its cabinet state or symbol identity. Nested groups, including cabinets with their state and symbols, should come back exactly as they were saved. Saving again should give the same bytes. Older files should still open.

Right now `ReadGroupBracket` tracks only the bracket's group and the member linked last. `Link` frees any group record read inside an open bracket and returns null, because the writer puts a nested group's members flat into the outer bracket. That made sense as long as only a top-level group was bracketed. The cost is that an inner group, and with it a cabinet's state or a symbol's grouping, has no place in the stream and can never be restored.

I want the writer to bracket a group met inside a bracket as well, and to close it with new inner begin and end tags. A cabinet with its state still uses the cabinet begin tag and the state. The reader then has to track a stack of open groups, not a single one. When `Link` sees a group record it can't tell yet whether members follow in their own bracket. So I'll hold the group as pending and let the next tag decide. If an inner begin tag or a cabinet begin tag comes next, `OpenInner` or `OpenCabinet` makes the held group the next member of the group being filled and pushes the current group and its last member onto `around_`. `CloseInner` brings the inner group's bounds up to date and pops back out. If anything else follows, the held group is dropped. That keeps older streams reading as before: they wrote the nested group's record with its members flat after it, or the members alone. A reader that doesn't know the inner tags passes over them and takes the members as the outer group's.

I'm keeping one bracket object with an internal stack rather than nesting `ReadGroupBracket` instances, because the read loops already hold one bracket and dispatch on tags. The object now owns a pending allocation, so I'll delete copying and free the pending group in the destructor. `Open` also drops any pending group and clears the stack. `Close` must unwind every group still open by calling `CloseInner` repeatedly, so a truncated stream doesn't leave stale bounds behind.

There are edge cases. An inner begin tag may arrive with no group record before it, or the nesting may be deeper than `kMaxInnerGroups` (32) below the bracket's group. In either case I'll pass over that bracket: its members go into the group around it, and `passedOver_` counts the matching end tags still to ignore, so those end tags don't pop a real level. `OpenCabinet` gets a new first case: right after a group record inside the bracket, it acts like `OpenInner` with cabinet state, and only otherwise falls back to its old behaviour. Both read loops need cases for the inner tags. The template reader should also give an inner group the new-object plan mask and select it, as it does records read inside a bracket. The main reader still has to settle a fixed component's symbol when an inner group closes, the same as at the group end tag.

Tests should pin down the existing nested-group test, which now expects an inner group holding the line rather than a flattened one. I also want a round trip of groups in groups containing a cabinet and a symbol. It should check that the cabinet keeps its state, the symbol places its parts, lines come back three deep, and saving again gives identical bytes. Ungrouping after opening should leave the cabinet and symbol whole. Older flat streams should still read without leaving any empty group.